The register and complete-profile screens each carry their own copy of the submit flow and its wiring to the button and to Enter in the fields. The copies can drift apart. Both forms should behave the same way from one shared place: validate, busy button, one request at a time, failure as a flash.

Today RegisterScreen::submit returns early if it is busy or the form fails validation. It then takes an OwnerGuard, sets busy, and awaits session->registerAccount. It catches ApiException and std::exception separately, each showing showAppFlash only if the guard still holds, and clears busy only if the page is still alive. The complete-profile screen has the same shape, and both constructors connect clicked and returnPressed on each field's lineEdit to startTask with a name for the log. Register also keeps an m_busy flag next to GoldButton's own busy state. I will put the flow in this shared header as a namespace holding run and startOn. The varying part is a Send callback given the SessionView. Busy state is read from the button itself, so the duplicate flag goes. Catching std::exception alone probably suffices if ApiException derives from it, but that still needs a check.

Edge cases stay as before. With no SessionView, the button goes busy for a moment and nothing is sent. If the page is destroyed mid-await, no flash appears and the button is not touched. The fields are an initializer_list, so each screen passes its own. A test should pin down a few things. A second click while busy sends nothing. An invalid form sends nothing. A thrown error shows a flash and clears busy. Enter in any listed field submits.